The same small NMEA text routines are written out separately in several source files. These are stripping line endings from a received line, reading a hex digit, and checking a sentence's "*hh" XOR checksum. The copies already differ in name and in small details. This makes it easy for one copy to be fixed and the others missed. The checksum and hex handling should have one shared definition that every place uses, so that all parts of the program treat checksums and hex escapes the same way.

In this file, the anonymous namespace holds three of these helpers. WithoutLineEnd trims trailing '\n' and '\r' from a line. HexDigit accepts 0–9, A–F and a–f. CheckedBody rejects sentences shorter than 4 characters or lacking '*' three from the end, XORs the bytes between the start mark and the '*', and returns that body only when both hex digits parse and match the sum. Another file has its own HexValue, XorOf and line-end trimming. The command-text file has yet another HexDigit. I plan to move these into one shared header, state/nmea_text.h, and include it here. The local copies in this file go away and the calls to WithoutLineEnd and CheckedBody stay as they are. I keep the names this file already uses, and the hex reader is exposed as HexDigitValue.

The other users change with it. ReadSentence can call WithoutLineEnd. ChecksumMatches becomes "start is set and CheckedBody has a value". That should be equivalent to the old comparison, because CheckedBody applies the same length and '*' checks as CarriedChecksum. CarriedChecksum stays and only switches to HexDigitValue. The command-text \x escape reads each digit once into a local before combining them. Tests should pin down a few cases: mixed-case hex digits, a body with a bad digit or a wrong sum returning nothing, strings shorter than 4, CRLF and bare LF endings, and \x escapes at the end of the input.